The main window leaves out several pieces of information. On the "Circular patterns" tab, the four bars (amount, density, balance, angle) appear without their caption labels, so the user cannot tell what each slider controls. The info box above the option tabs lists the mosaic size before the library coverage and does not show how long the last run took. In the status bar, the library status panel is missing, and the general status panel stretches over the spare width. All of this information should be visible and in a sensible order.

The option tab layout gives each row as a list of control names. The "Circular patterns" group lists CircAmountBar, CircDensityBar, CircBalanceBar and CircAngleBar alone, while other groups pair a bar with its label, as NestBar does with NestLbl and AccuBar with AccuLbl. The captions for the circular bars are probably Label42, Label44, Label46 and Label48. I pair each bar with its label the same way, so that no extra widget code is needed. I still need to confirm that those names are the matching captions in the control models.

BuildLeftColumn fills the info box with Label7, Label15, Label17 and PaperLbl. I reorder it to ratio, coverage (Label17), mosaic size (Label15), then RenderLbl for the last run's time, then PaperLbl. I add a short comment giving the meaning of each opaque name. RenderLbl must exist as a control the binder knows, or binder_->Widget will fail, so I need to check that. I also turn the one-line for loop into a braced block because it grows.

In BuildStatusBar the StatusPanel gets stretch 1 and a minimum width of 64. I give it a fixed minimum of 180 and no stretch. I then add LibPanel after PosPanel with stretch 1, so the library text takes the leftover room and longer status messages still fit. The new window tests check that every control model has a widget of the expected class under its own name, apart from a known set of controls not shown yet. A test should therefore confirm that the four labels, RenderLbl and LibPanel all appear in the window as QLabels.